Removing every occurrence of a substring from a long line is slower than it needs to be, because each kept character pays for a suffix comparison. Very long lines should be handled quickly, with exactly the same result, including occurrences that only form after an earlier removal.

RemoveEvery pushes each character of Line onto Kept one at a time. After every push it compares the last Sub.size() characters of Kept with Sub, and drops them on a match. That stays linear in the number of characters, but every character pays for a push and a suffix compare. Only the arrival of Sub's last character can complete an occurrence, because the kept text never holds Sub. So I can search Line for the next Sub.back(), append everything up to and including it in one piece, and compare only at that point. If none is left, I append the rest and stop. The find is a fast scan, and the joining behaviour, as in "AddAddRow('Row('", stays correct because the check still runs after the completing character.

Sub.back() is undefined on an empty Sub, while the per-character loop tolerated one. I still need to check that callers never pass an empty Sub, and guard it if they might. Tests should pin down several cases: a removal that joins two parts into a new occurrence, a one-character Sub, a line with no copy of Sub's last character, a match at the very end of the line, and a long line without Sub at all.